Constructing a QKArrayString with a negative count is a programming error, but today it is not reported as one and can leave the array in a bad state. It should raise a wxWidgets debug assertion and leave the array empty, so callers get a clear signal and a usable empty object.

The QKArrayString constructor takes a count, a keys array and a translation mode, and adds each translated key. A zero count with a null pointer already gives an empty array whose Join() is an empty string. A negative count is probably not checked at all. Depending on how the loop compares the count, it either silently does nothing or, if the count ends up treated as unsigned, walks far past the keys array. I want the constructor to assert with wxASSERT-style checking at its start and then return with no elements, rather than clamping the count or throwing, because that matches how wxWidgets reports misuse.

The test constructs the object inside EXPECT_WX_ASSERT. It holds it in a std::unique_ptr, which needs <memory>, so the object outlives that macro's scope. It then checks IsEmpty(), which proves the constructor goes on to finish normally after the assertion fires.